The decoder is tied to the extraction layer. It pulls packed bytes through the extractor's reader and pushes output through its writer, and it keeps its byte count in the extractor's shared stream state. So it can only be driven from an open archive file, and its tests have to write temporary files and set up global archive state. The decoder should instead take packed bytes from any caller-supplied source, including plain memory. It should hand its output to any caller-supplied consumer. Either side should be able to ask it to stop cleanly.

Right now FillInput gets its bytes from ReadPackedData, which comes from the extract header. CopyMatch counts down StreamState.Remaining, and FlushWindow writes through WriteUnpackedData. RunDecoder also calls FatalStop when method20 is not set. All of this means the bit-input file includes the extract header, and the decoder file the extract and shell headers, only for those hooks. I want the decoder to hold a pointer to a read callback and a write callback, plus a context for each. I am choosing callbacks over a thin wrapper around the existing extract calls, because the wrapper would still drag in the global archive state.

In the bit-input file, FillInput's two reads (the first fill and the refill after the 32-byte carry) go through a small ReadInput that calls InputSource->Read. A negative return sets InputStopped and is treated as zero bytes read. That way the existing rules for ValidBytes and DataEnd after an empty refill stay as they are, and the decoder only has to check the flag. I also add ReadFromMemory over a MemoryInput, which copies at most Left bytes and advances Data. On the decoder side, UnpackData takes the remaining counter, the source and the sink. It copies its private Remaining back before every call out. FlushWindow returns nonzero when the sink asks to stop, and it skips the second piece of a wrapped flush when that happens. The remaining loop checks still need a look so that nothing is written after a stop.

Tests should decode from memory into a collecting sink and check that UnpackData returns DecodeFinished. They should also check the count left behind, which can go below zero when the last match overran. FillInput's stale-byte and 32-byte-carry behaviour should be pinned down with a memory source in place of a temp file.